Menu command items are handled outside the command routing. A handled item still reports whatever the routing returns, so an item that did its work reports "not handled". Binding a handler in the routing for that id runs both actions instead of replacing the menu's own. Menu items should belong to the same routing as everything else.

Today `MenuDispatcher::OnCommand` works in two steps. If the notification code is zero, it walks the `kHandlers` table through `Dispatch`. Then it always returns `routing_.Route(wParam)`. So item 32775 does its work (Do(90)) but `Command` returns false, because nothing is bound at that id. If someone binds 32775 in the routing, both the menu handler and the new handler run. The table and the routing are two separate dispatch paths, and their results are never reconciled. I could OR the two results together, but the double action would remain. Instead, the constructor binds every menu id (About, Exit, each selection group and tone id, each switch and so on) with `kClicked`. The table, the `Dispatch` step and the `routing_` member can then go.

One thing needs checking. Binding on `kClicked` should keep the rule that a control notification is never taken for a menu choice. Later binds must also replace earlier ones. The test should pin down that `Command(32775)` returns true with Do(90), and that after a rebind the routed handler runs once with no library calls.